When a D2 macro key record has more than 255 step items, the item count in its header is wrong. The high part of the count is lost and the last header byte is always 0x00, so the device gets a length that does not match the step bytes that follow. Long macros should encode their full count. Short macros should produce the same bytes as they do now.

Today buildD2KeyRecord builds the macro header as "0x04,b5,<count>,0x00". The count comes from cmd::hex(n), where n is cmd::itemCount of the trimmed step text. That fourth item is always a literal 0x00. Once n is above 255, the count no longer fits in one byte, so the header misstates the length. That last byte is the natural place for the high byte. I'll write the low byte as hex(n & 0xFF). The last byte becomes hex(n >> 8) when n > 0xFF and stays the literal "0x00" otherwise. Keeping the literal for small counts means existing records, including the empty macro "...,0x04,b5,0,0x00", don't change.

The header comment must now describe a low/high count pair. A test should cover 100 delay steps, which make 300 items. It should check that the record has 15 + 300 fields and that fields 11–14 are "0x04","b5","2c","1". The short and empty cases already pinned should still pass. I haven't confirmed an upper bound on step bytes. The 798 figure still needs checking against the device format.